The upstream client treats every 429 the same way. Any rate-limit reply, from any service, stops all outgoing requests for the Retry-After time or for a back-off that starts at a minute and doubles. A brief "Too many concurrent requests" from one service can therefore silence every upstream service for a minute or more, and feeds go stale for no good reason. A concurrency refusal should be retried shortly, a few times, on its own. Any other 429 should pause only the service that sent it, for as long as its reply says.

Today `UpstreamClient` keeps a single `m_blockedUntil` and a `m_rateLimitsInARow` counter. `get` first checks `isBackingOff()` and, while blocked, answers at once with a RateLimited reply. When a 429 arrives, `noteRateLimit` reads Retry-After. If it is a non-negative number it is capped at `maxBackoff`. Otherwise the wait is `firstBackoff` shifted left by up to 12 doublings. The client logs the back-off and blocks every later request, whatever service it is for. A 2xx resets the counter.

This causes two problems. The block is client-wide, so a forecast service's limit also stops geocoding and the other way round. It also ignores why the 429 came. A concurrency refusal only means too many requests are open at that moment, and other clients may share our address. Treating it like a quota and waiting sixty seconds or more is far too heavy.

My plan is to move the back-off state out of the client and into a gate per service. The caller passes that gate to `get(UpstreamGate&, url, done)`, so the client holds no rate-limit state at all. Then `isBackingOff`, `noteRateLimit`, `m_blockedUntil` and `m_rateLimitsInARow` can all go. `get` hands the gate two callbacks: one sends, and the other answers with the refused reply when the gate is closed. The `done` callback has to serve both, so it goes into a shared_ptr. Working out what kind of 429 this is, and when it ends, belongs in a separate rate-limit unit (`rateLimitKindOf`, `rateLimitEnd`, `upstreamErrorReason`), not in the reply lambda. The JSON reason parsing moves there too, and `statusText` builds the "status N, reason …" message from it. The reply's separate reason field is probably no longer needed, and that still needs a look at its users.

In the finished handler, a 429 keeps at most 4096 bytes of body and classifies it. If it is a concurrency refusal with no Retry-After and `retriesLeft > 0`, I log the failure with "asking again in N ms", release the gate slot, and submit a retry after `concurrencyRetryDelay` with one fewer retry left. Then I return without calling `done`. Releasing before the retry matters, or the retry would wait on its own slot. Any other 429 closes the gate until `rateLimitEnd(kind, retryAfter, now, maxRetryAfter)` and logs that closing. A concurrency 429 that carries a Retry-After closes the gate as well. When the retries run out, the request simply fails as RateLimited and leaves the gate open. Every non-retry path releases the gate exactly once before calling `done`. RateLimited is logged inside its own branch, so the shared failure log at the end now skips it and avoids a second line.

The header needs the new Limits: `concurrencyRetryDelay` of 1000 ms, `concurrencyRetries` of 3, and `maxRetryAfter` of 3600 s in place of `firstBackoff`/`maxBackoff`. The class comment also needs rewriting. Every caller of `get`, probably the source classes, must own a gate per service that outlives its requests, because the lambdas capture it by reference. The fault tests will need a short `concurrencyRetryDelay` so they do not wait a full second per retry.

Tests should check several cases. A concurrency 429 with no Retry-After is asked again, up to the retry count, and then reported as rate limited. A later success after such a retry goes through. A quota-style 429 on one service blocks only that service until the time its reply gives. A Retry-After longer than the cap is cut to `maxRetryAfter`. Retry-After values that are non-numeric or negative are ignored. Log lines should read "status N, reason …" for HTTP errors and show the back-off line only when a gate actually closes.